Several step comments no longer match the code they sit in. In clsRowCellsReader::LoadScrambled, "Step 2" appears above "Step 1", and elsewhere merged labels like "1, 2" and "2, 3" skip around. The comments should read correctly in source order, with no change in behaviour.

In LoadScrambled, the `finish` lambda is defined before the `read` lambda. Its comment says "Step 2", while the `read` comment below it says "Step 1". The numbers describe the order things happen at run time: a column's record is read and left as a piece, then the group's pieces are unscrambled and each staged block is moved into its cell. The source order runs the other way, so the comments read backwards. I could swap the two lambdas, but `read` probably calls `finish` when a group fills, which would require `finish` to be declared first. Swapping the numbers would misstate the run-time order. So I label each comment by its role, "Finishing a group" and "Reading a column", and drop the numbers.

In clsRowData::CreateFields and clsRowSet::Sort, the merged labels become single sequential numbers. Only comments change, so the build and the existing load, create and sort tests should pass as before. There is no new behaviour for a test to pin down.